When drumlo-listgen is installed system-wide, for example in /usr/bin, ordinary users cannot write the program's folder. By default the tool writes its list files there, so every run without --out fails. The tool should fall back to the current folder when its own folder is not writable, and the --out help should say so.

The --help and --version output should also work with help2man, so a man page can be generated:
- the usage should be one conventional line,
- option help should wrap to fit 80 columns,
- exit codes should be listed one per line,
- usage errors should point the user to --help.

Today, without --out, OutputPrefix returns GetAppDir(). That is fine while the binary sits in a folder the user owns. Once it is packaged and installed, the program's folder belongs to root. Every list file then fails to write and the run ends with code 4. The user has to pass --out for every ordinary invocation, which is a poor default for an installed tool. The current directory is the natural fallback: an empty prefix already resolves there, so the default can be the app dir when it is writable and an empty Text otherwise.

Deciding "writable" needs a platform hook next to IsDirectory, which I'll call IsWritableDirectory. On POSIX, access with W_OK | X_OK on an existing directory answers the question honestly for this process. On Windows the attributes don't reflect ACLs. There I'll create a hidden probe file named with the process id, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so nothing is left behind. A missing path or a plain file must answer false. I prefer this check over catching write failures and retrying elsewhere. Deciding up front keeps a run from splitting its output across two folders, and it keeps a real --out failure reported as one.

The help text is the second half. Usage() currently builds "usage: drumlo-listgen [--from ID] ..." from every option except --help and --version, wrapped at 90 columns. help2man wants one conventional synopsis line, so I'll replace it with "Usage: drumlo-listgen [OPTION]... [WORKBOOK]", or the Chinese [选项] form, and let the option list below carry the detail. That also removes kUsageHead and the wrapping lambda. UsageError will add a "Try 'drumlo-listgen --help'" line, the usual hint now that the usage no longer lists options.

HelpLine pads the left part to column 24 and then appends the help as one long line. The longer --out text makes that overflow clearly. I'll break at spaces so each line stays within 79 characters, continuing under column 24. The first word always goes on the first line, even if the left side already ran past the column; only later words wrap. A single word longer than the remaining space still overflows, which I accept. The Chinese help text has few spaces, so it wraps less cleanly, and I'll live with that.

The exit codes become an "Exit status:" heading with indented lines, one code each. help2man turns that into a subsection of tagged paragraphs. The version string comes from DRUMLO_VERSION_TEXT in app/version.h, so it no longer drifts from the build's version.

Tests I want:
- English --help has no line over 80 characters.
- Re-joining continuation lines reproduces the full --out help as one paragraph.
- A parameterised check of IsWritableDirectory: the test folder and a subfolder are writable, a missing path and a plain file are not, and the folder's contents are unchanged afterwards.
- A permissions test where an owner read/exec-only folder reports not writable. This one is skipped as root, since root writes anywhere.